Deleting a catalogue entry whose data file is still being written by an upload under way fails to clean up properly. The file stays open, and because it is open it is not removed from storage. Deleting an entry should first close any file an in-progress upload holds for it, so the file is actually gone and no handle leaks.

The test drives a link frame through the fake port, which starts an upload and leaves one file open on the memory file system (the test asserts openFiles is 1). The user then confirms the delete of entry 0. Today the delete path probably removes the catalogue entry and tries to remove the file without checking whether the upload still holds it. The file then stays open. Depending on how the fake file system treats open files, it may also refuse the removal. Either way, the handle outlives the entry it belonged to.

I want the delete handler to end or close the active upload's file before it removes the file. It should be the general close routine that the upload path already uses, not a second, ad-hoc close. Edge cases: there may be no upload running, or the upload may belong to a different entry. I still need to check whether it is right to close regardless of which entry is being deleted. The test pins three things: the file no longer exists, openFiles returns to 0, and the remaining entries shift up with their names and statuses. It also needs the link frame helpers header.